On the sign-in window, a user cannot just type the lock number and press Enter to get in. The test suite also never checks the keyboard path. The wanted behaviour is that the number field has focus when the window opens, and that typing replaces the text shown there. Enter should sign in with that number, just like pressing the "next" button. After the fourth refused attempt, when only Exit remains, Enter must not sign in either.

The sign-in tests today drive everything through clicks. They open the window, set the text, press the button and count attempts with KolPopyt, and the fourth-attempt test only checks that KolPopyt reads 4, that the "next" button is hidden and that the comment reads "Ознакомтесь с инструкцией". Nothing pins the path a real user takes. That path is: focus lands in the NomZamka line edit, the user types the number over whatever is shown, and presses Return. So I want a test that opens and shows the window and makes it active. It should assert that the focus widget is NomZamka, type "246810" through the shared typing helpers, and check that the comment still reads "                           Стой! Кто идёт?". Then it presses Return and expects form1 to be shown once with rights "Z" and the sign-in window closed once. I'm using the common typeText/pressKey helpers from typing.h instead of calling setText, so that real key events go through the focus chain.

The edge case is the locked-out state. Hiding the button may not be enough, because a default button or a returnPressed hookup on the line edit could still sign in. So in the fourth-press test I extend each pass. It sets a valid number, presses Return on NomZamka, and requires form1.shown to stay where it was, 1 when the last attempt was right and 0 otherwise. If either test fails, the window's focus or Enter handling probably needs adjusting too.